The command-line progress display gets the total it compares against from a per-database lookup on the display settings, not from the running job itself. So the percentage, bar and time left can be wrong or missing. A job runs several phases (a database's backup, a restore, a verification), each counting from zero again, and one fixed total per database does not fit them. The CLI should show progress against whatever total the agent reports for the current phase. It should also share its progress arithmetic and wording with the GUI, so that both report a run the same way.

Today Sample() copies only run.Processed for each active run into a map, under the server's data lock. It feeds that to a CLI-local TProgressMeter and asks FDisplay.TotalKB(database) for the total, or 0 when that callback is missing. The meter formats the bar and plain lines itself. The run properties now carry an atomic Total for the current phase, in Processed's unit, with 0 meaning not known. The agent's own figure is the right one to use: it resets with each phase, just as Processed does, which a per-database callback cannot do.

So I snapshot both Processed and Total inside the lock into a small struct per database and use now.Total as the total. The meter moves to the shared jobs::TProgressMeter. BarLine and PlainLine become free functions taking the meter's Figures(total), so the GUI progress column and the CLI draw from the same figures for percent, amount, rate and time left. FMeters changes type to match. The moved check and the "Processed > 0" gate for plain output stay as they are. A total of 0 must still produce a line with no bar and no percentage, which HasTotal() covers.

One point needs a look. When a new phase begins, Processed drops back to 0, while the shared meter's Add probably clamps to the previous maximum, as the old one did. The rate and amount could then stick across phases. I should check how jobs::TProgressMeter handles a reset. Tests should pin three things: the bar uses the run's reported Total; a zero Total gives a line without a bar; and plain output appears only when the processed count moves.